Collection from remote POP3 servers has no way to point certificate checks at a CA file other than the system store. Tests with a certificate of their own cannot connect over TLS. The service should read a CA file path from QV_COLLECT_CA_FILE when one is set.

MakeRemoteCollection builds the CollectContext from the settings. It copies smtp, pop3 and net, then sets up delivery. The collection context now has a tls_ca_file field, and the TLS start sets trust.ca_file from it. An empty value means the system store. Nothing fills that field yet, so every check falls back to the system store. A test server with a self-made certificate is refused whenever POP3 TLSVerify is on.

I'll read the variable named by kCollectCaFileVariable with std::getenv, which needs <cstdlib>. I'll copy it into context.tls_ca_file only when it is set, so an unset variable leaves the field empty. I'm taking it from the environment rather than adding a setting because it is a test hook, not something administrators configure. A test should set the variable to a PEM file and check that a pop3s:// or STLS account verifies against it. Without the variable, the same account should still be checked against the system store.